The conditional that picks the log line in Logf is squeezed onto two lines, and its second branch runs past the line-length limit, which makes it hard to read and review. It should be rewrapped to the project's formatting style, with no change in behaviour.

Logf formats into a fixed buffer with vsnprintf. If written is negative, the line becomes a fixed "CtqCollPings::Exception in logf\n" message. Otherwise it is WholeCharacters applied to a view of the buffer, clamped to the smaller of written and sizeof buffer - 1. All of that is correct. The only trouble is layout: the ternary opens on the declaration line and the second branch is aligned under it, so that line runs well past the column limit. A formatter would probably break it differently from how it is written today.

I'll put the condition on its own after the equals sign and give each branch its own continuation line, starting with the ? or :. That is probably the form clang-format produces. I'm not splitting the expression into an if/else or a helper, because this is a layout-only cleanup and must not touch logic, types, or the truncation bound. No new test is needed, because behaviour does not change. At most, the existing logging tests should still pass, and the formatter check should come out clean.